Test fixtures each set up the edition's lottery by hand, and they disagree. The bet-file fixture sets only CodeCountA and RuleA.CodeMax, while the VQM result test also sets LotteryID, RuleA, and BigCodeMin. Every test should start from one shared, complete lottery setup so results don't depend on which fields a fixture remembered.

Today the bet-file test header pulls in unt_LotteryVar.h. Its BetFileFixture::SetUp calls ResetLotteryVars() and then sets only CurLottery.CodeCountA = 7 and RuleA.CodeMax = 30. The VqmResultTest fixture repeats the same idea with more fields: LotteryID, CodeMin, CodeCount and BigCodeMin = 16. These copies drift apart, so code under test that reads RuleA.CodeCount or BigCodeMin sees defaults in one fixture and real values in the other. I'll move the setup into one helper, UseQlcLottery(), in a QlcLottery.h header, and call it from both fixtures.

The helper probably has to reset the lottery vars itself and then set the full lottery, or state would leak from earlier tests. TearDown still calls ResetLotteryVars(). That name presumably comes through QlcLottery.h now, since the direct include goes, and I need to check that. The existing bet-file golden tests should pass unchanged, which shows the fuller setup doesn't alter headers or texts.